The setup and match screens share state through process-wide statics and a global match setup: the chosen board for each setup screen, the pending match, and the tournament deadlines. That state outlives any one run, leaks between sessions and tests, and is hard to reason about. The screens should instead get this state from a per-run owner that is passed to them, and behaviour should otherwise stay the same.

Today the two-player setup screen keeps its board choice in the static CTwoPlayerSetupScreen::boardChoice and hands the match over by assigning to g_currentMatchSetup. The free-play screen has its own static of the same kind, the tournament screen has static deadlines, and the match screens read the global. Any two screens, or two runs in one process, share this state without meaning to. I want one run-state object that the screen constructors receive as a reference, named run. The two-player choice becomes run.twoPlayerBoard and is kept apart from run.freePlayBoard, because today each screen remembers its own board separately. The built setup goes into run.matchSetup. I drop the `loaded = 0` line, since the new setup carries an optional savedGame and a fresh setup leaves it empty.

The order of calls stays as it is. ChooseBoard still runs before DispatchInput, so a banner turned on now still counts from the next frame. BoardOrDefault still maps the stored choice to a board. The screen factory and SetUpGameAgainstComputer also need the run passed in. A test should check two things. After the play button is pressed, run.matchSetup holds both names as human players and the chosen board. Choosing a board on one setup screen does not change the board on the other.